Parallel loading of large files peaks at much more memory than it should. Each entity instance a part reads carries its own bookkeeping next to the record, even though the record already knows its name and entity and most instances have no messages said before them. During reference resolution, every range's inverse records are held until all ranges finish, and only then moved into the storage. Peak memory should drop while the instances, messages and inverses come out in the same order as now. An error in one range should still carry its messages and inverses, then be raised.

Today each part collects a `read_instance_entry` per instance: the name, the entity pointer, the record and the count of log messages said before it. `merge_read` walks these entries, says messages up to each count and files the record. Reference resolution runs every range through `run_parts`. Only after all of them are done does it walk the ranges in order, saying their messages, adding their inverses to `storage.inverses` and resetting each range.

That causes two peaks. The per-instance entry repeats what `instance_data` already holds, since `id()` gives the name and `declaration().as_entity()` gives the type. The message count only matters when it has grown since the previous instance. The larger peak is in resolution. Every range's `inverses` vector stays alive at the same time, and the storage's inverse index grows on top of them while they drain. The inverse records are briefly held about twice over.

For the parts, I keep a plain vector of records plus a sparse list of (index, messages said) pairs. A pair is pushed only when the message count has grown: past the last pair's count, or, when the list is empty, past `messages_said`, which is how far the merge has already said. `merge_read` walks the records with a cursor into that list. I free the record vector by swapping it with an empty one instead of `clear` plus `shrink_to_fit`, because shrinking is only a request. I still need to check that the name and entity from the record always match what the streamer yielded, because `read_on` only skips null entities or records.

For resolution I want the caller to take each range over as soon as it is done, while workers are still resolving later ranges. `part_schedule` already does this for reading: workers take pieces in order, and the caller waits on a piece and does untaken ones itself. So I pull that logic into a generic `ordered_work` over a count and a `std::function` that must not throw. `part_schedule` becomes a thin wrapper that keeps the `part_start` snapshot and the catch that stores a part's setup failure. Resolution uses `ordered_work` too, with `std::min(lease.workers(), range_count - 1)` workers, because the caller is also a worker. Whether `range_count` can be zero there, where the subtraction would wrap, needs a look before I rely on this. The alternative is to make `run_parts` stream results, but that is a larger change to a shared helper with unknown other users.

Because the work function must not throw, each `resolution_range` gets a `failure` slot. The caller says the range's messages and adds its inverses first, then rethrows, matching the order the messages would have come in. When that exception unwinds, the `ordered_work` destructor sets `next_` to the count and joins the workers, so pieces nobody took are left undone. Member order in `part_schedule` matters: `start_` has to be built before `work_`, because worker threads start in `work_`'s constructor and read `start_` right away.

Tests should pin down the order of output. For part reading: instances filed in file order, each message said before the instance it preceded, including messages said before an instance in a later batch after an earlier `merge_read`. For resolution: the resulting inverse index must equal the serial result, and a failure in a middle range must still have that range's messages said before the exception reaches the caller. A one-range file, where no workers start, should also be run.